Changes the picture list makes to files cannot be taken back. A move to a sort folder, a copy, a deletion (to the trash or for good) or a rename happens at once and is final. A wrong sort click means hunting down the file by hand. The list should tell the view of each such change as it happens, in enough detail to reverse it. The view can then keep an undo history and, after an undo, put the list back on the affected file.

Today DeleteCurrentFile, MoveCurrentFile and CopyCurrentFile all go through runOnCurrentFile, which runs ShellFileOperation on m_current.path and only reports whether there was a current file. SetItemLabel renames and checks whether the old path still exists. None of them tell anyone what actually happened. A move or copy can also be given up or refused, so the list must not assume success. For a move I check that the source is gone and the target exists. For a copy I reuse the existing pathExists check. For a rename the old path no longer existing is already the success signal.

Deletion is the awkward case. Only the shell operation knows whether a file went to the trash or was deleted for good, for example after askPermanentDelete. So runOnCurrentFile gains an optional callback that is passed through the context's deleted hook. It reports each path and a trashed flag. I stamp a time window with std::time before and after, probably so the trash entry can be found later. I keep the list ignorant of the history itself: setUndoRecorder takes a plain function, and recordUndo drops empty steps. A deletion that removed nothing then leaves no step.

To undo and land back on the file, the view needs selectPath, which maps a path to a row and selects it, and itemPath, which also serves preloading. Tests should pin down that a failed move or copy records nothing, that the trash and delete-for-good cases get the right kind, and that itemPath returns empty for rows outside the list.